The top-down gain path and the bottom-up input meter each convert dB parameters to linear gain with their own copy of the same rule: silence at or below -100 dB. Keep one shared conversion so the two cannot drift apart.

Right now `topDownTargets` fills `inGain` and `outGain` through `td::linearGain`. That function is declared next to `Targets` and defined beside the smoothers using a local `silenceDb` constant. Meanwhile `processBottomUp` measures the input with a file-local `meterGain`. Both compute `pow(10, db/20)` when `db > -100` and return 0 otherwise, so they agree today only by duplication. A change to the silence floor in one place would quietly make the meters disagree with the audio. I will put a single `kwep::parameterGain` in its own engine header with exactly that rule, strict greater-than at -100. I prefer a neutral header over having the meter code reach into the top-down `td` namespace.

Then I remove `td::linearGain`, its declaration, `silenceDb` and `meterGain`, and switch both callers. Whether `<cmath>` is still needed in those files needs a look. Another caller of `td::linearGain` somewhere else in the project would stop compiling, so I should search for any. A test should pin the result to 0 at exactly -100 dB and below, to 1 at 0 dB, and to roughly 0.501 at -6 dB.